Applications running in the host cannot schedule work for later. There is no way to ask for a function to run once after some ticks, or again every so many ticks, and no way to cancel such a request. Sessions also have no way to let time pass the way a waiting user would, so code that depends on timers cannot be exercised. I want timers that run on behalf of the application that set them, in the order they fall due, and a session verb "wait TICKS" that lets the clock move and fires them. Runs must stay repeatable.

Today the host's clock is a single 32-bit tick counter in SystemState, next to the work mode. It moves only through advanceTicks and mdlSystem_pauseTicks, and the latter adds to the counter directly. Nothing reacts to the clock moving. The session verbs are only "define" and the key-ins "mdl load" and "mdl unload". So there is nowhere to hang a deferred callback, and no session step that stands for the user simply waiting.

I'll keep the timer list in SystemState so the existing reset, which assigns a fresh SystemState, clears the timers and the handle counter along with everything else. Each timer records its handle, due time, interval (0 for one-shot), function, argument and owning MdlDesc. Handles come from a counter starting at 1, which meets the documented promise of a handle above 0. The due time can't be measured on the 32-bit ticks counter because it wraps. So I'll add a separate 64-bit elapsed count that advanceTicks moves together with ticks. mdlSystem_pauseTicks should also go through advanceTicks so both counters agree. It still must not fire anything; the documentation says timers fire only when the host lets time pass.

Firing belongs in a new waitTicks rather than in advanceTicks. If I advanced the whole span and then fired, every callback would read the clock at the end of the wait. Instead waitTicks steps to the earliest due time (or the end), fires what is due, and repeats. That way each callback sees the tick it fell due at. fireDueTimers loops by picking the earliest due timer each round, not by iterating the vector. A callback may set or cancel timers, and either would invalidate iterators or pointers into the vector. For the same reason I copy the chosen timer and reschedule or erase it before calling. A repeating timer that cancels itself then finds its own handle still present. A one-shot that tries to cancel itself gets HOST_ERROR, which is honest. Ties on the same due tick go to the first timer in the vector, which is roughly setting order. Each call runs under sim::CurrentApplicationScope for the owner, so host calls inside the callback act for the right application.

There are edge cases to settle. Timers whose owner is no longer alive are swept out at the top of each round, so an unloaded application's timers never run. mdlSystem_setTimerFunction returns HOST_ERROR for a null function, ticks below 1, or no current application. ticks of at least 1 means a timer set from inside a callback is never already due, so the loop can't spin at one instant. If pauseTicks has pushed elapsed past several intervals of a repeating timer, the next wait fires it once for each interval it missed. I think that is acceptable. The "wait" verb parses with strtol and rejects an empty argument, trailing characters or a negative number with a message saying 60 ticks make a second.

Beyond this file, the public header needs the SystemTimerFunction typedef and the two HOST_API functions with their contract. The sim namespace needs waitTicks and an activeTimers count for tests. "wait" registers as a session verb alongside "define".

Tests should cover several things. Timers fire in due order and each sees the clock at its due tick. A repeating timer fires every interval and stops once cancelled, including a cancel made from its own callback. A timer set inside a callback is honoured within the same wait. Unloading an application drops its timers. pauseTicks alone fires nothing. The error returns hold, activeTimers reflects sets and cancels, and a malformed "wait" is rejected with its message.